The `files` and `listing` test fixtures each repeat the same code: make a temp root, start the real binary over it, fetch a target, then stop the server and delete the tree. Fixtures that serve a real tree should share one setup and teardown, so new suites don't copy it again.

Today `files` and `listing` each derive from ::testing::Test. Each declares its own `root` and `server_process server`. Each has a TearDown that calls stop_server and remove_tree, a `start(bool as_nobody)` that restarts the server and asserts on start_server with QUILLBARROW_BINARY, and a `get` built on http_exchange and simple_request. The start and get bodies are identical, and the TearDowns differ only in that `files` also removes `outside`. I'll move them into a base class in the loopback helpers header, which then has to include gtest. The derived SetUp keeps only the tree-filling and its own call to start(). I'll have the base make `root` with a default member initializer instead of a SetUp. That means a derived SetUp that forgets to chain up can't end up with an empty root.

Edge cases. `files` also owns `outside`, so its TearDown must call the base TearDown and then remove `outside`. It can set `outside` with an initializer too. start() still stops any running server before it starts a new one, so a test that restarts as nobody still works. If start_server fails, ASSERT_TRUE leaves the server stopped, and TearDown still stops it and cleans up. There are no new tests. The existing suites should pass unchanged, which shows the shared base behaves the same.